P-DATA-TF handling is written twice. The association's send path builds the 12-byte header by hand, separately from the stream writer, and only the writer refuses a fragment length that would overflow the 32-bit PDU length. The receive path parses PDVs straight off the socket with its own length checks and abort messages, apart from the existing PDataReader. Each P-DATA-TF should be encoded and decoded by one shared piece of code. A malformed PDV should still end in an A-ABORT, with source 2 and the reason the shared parser reports, and a log line giving the PDU length.

Today `SendPData` fills a local 12-byte array itself: the P-DATA type byte, a zero byte, a PDU length of `length + 6`, a PDV length of `length + 2`, the context ID and the control byte. `WritePData` does the same work through stream operators, and it checks `length > UINT32_MAX - 6` first. `SendPData` has no such check, so an oversized length would wrap silently. I want one function that fills the header and returns false on that overflow. `WritePData` and `SendPData` then both call it, and the size becomes a named constant instead of a literal 12 repeated through the small-write and two-write paths. The split stays as it is: fragments up to 4096 bytes are copied behind the header into a single write, and larger ones go out in two writes.

On the receive side, `ReadPData(length)` reads each PDV from the socket. It reads a 5-byte PDV header and checks `remaining < 6` and `pdvLength < 2 || pdvLength - 1 > remaining`. It then grows `fragment_` in 64 KiB steps while reading, and hands `fragment_[0]` to the handler as the control byte. This logic duplicates `PDataReader`, which already walks PDVs over an in-memory body. Two parsers can disagree about what counts as malformed, so I want the socket path to use the same reader.

I could keep streaming and reuse only the checks. `PDataReader` works on a `MemStream`, though, so the simpler route is to read the whole P-DATA-TF body first. `ReadPdu` does that into one `MemStream` member that lives for the whole association. Its position and size are reset for each PDU, which probably lets the buffer keep its capacity and avoid allocating per PDU. Then I loop on `reader.Next(pdv)` and pass `body.memory + body.GetPos()` with `pdv.fragmentLength` to the handler. That pointer is only valid if `Next` leaves the stream positioned at the fragment and has already checked the fragment's bytes against the body. I need to confirm both in `PDataReader::Next`.

Reading the body up front changes where memory is bounded. Before, memory grew only as bytes actually arrived. Now the body helper used in `ReadPdu` has to hold the PDU length to `ReceiveLimit()` before it sizes anything. I still need to look at it to be sure it does. Another consequence is that the `DiscardBytes(remaining)` on an unknown context goes away, since the bytes are already consumed. The release-RQ or abort still goes out as before. The `Phase::kReleasing` discard for requestors comes before the body read and stays as it is.

After the loop, a nonzero `reader.error` becomes `ProtocolAbort(2, reader.error, "P-DATA-TF of %u bytes with a malformed PDV", length)`. That replaces the two old messages, and the reason code now comes from the reader. One edge case needs a check: a zero-length body. The old loop returned true without seeing any PDV. What the reader reports there, and whether that matches the standard's rule of at least one PDV per P-DATA-TF, still needs a look. A handler failure keeps the message "message on presentation context %u cannot be decoded". The members change as well: `fragment_` gives way to the `MemStream`, and `ReadPData` now takes the body.

Tests should pin the three malformed shapes as protocol faults, each answered by the abort bytes with source 2 and reason 6. The cases are a PDV length larger than the PDU, a PDV length of 1 with no room for a control header, and a 4-byte tail after the last PDV. Each expects the new log line with its PDU length: 8, 6 and 10. The existing cases for decode failures and unknown contexts should still pass. A round-trip test of `WritePData` would confirm that the shared header encoding did not change the bytes on the wire.